Receiver silences are noticed on screen but not recorded anywhere. A gap in incoming packets only shows a temporary hint and turns the RX LED red, and nothing is kept once it ends. The operator wants the start and end of each silence captured as receiver events, alongside port loss and timing events, so a later review can see when the receiver went quiet and for how long.

Today WatchSilence measures the time since LastPacketMs. When the quiet time reaches kSilenceNoticeMs, and the program is not replaying and the port is not lost, it shows a notice, stores the seconds in SilentSeconds and sets the RX LED red. EndSilence returns early if SilentSeconds is zero. Otherwise it puts back the hint that was there before, but only if the panel still shows the silence notice. Nothing outside the panel and the RX LED learns that a silence began or ended. Since the monitor is gaining a ReceiverEvents feature fed by NotePortLost and the timing watchers, I report silences through a NoteSilence call. I mark the start only when SilentSeconds is still zero, so it fires once per silence and not on every tick. I mark the end in EndSilence after the existing zero check, passing the length it reached.

EndSilence needs the Monitor, so its signature changes and its caller passes the app along. There is an edge case: a port loss or a replay ending the silence also records an end, which seems right. A test should pin down exactly one start and one end per silence, with the final seconds value, and no event when the quiet time never reaches the threshold.